The updater's downloads can last forever. A server that sends a steady trickle, a byte every second or so, never trips the stall rule, so a manifest check or a package download can keep running for hours. Worse, when the application quits, a runtime worker that is stuck in such a transfer keeps the process from ending until the server lets go. I want every manifest fetch and every package download to end within a fixed time, however steadily the server sends. I also want the application's shutdown to end any transfer still in progress at once, so the workers can be joined promptly.

Today `Updater::request` builds each `http::Request` from the config. It sets the URL, the accept type, the CA file, `connect_timeout`, `idle_timeout` and a body cap. Nothing else limits how long a transfer takes. The idle rule only cuts off an exchange that receives less than a byte a second, so a slow drip passes it. `UpdaterPlugin` has no shutdown hook, and an in-flight `check()` or `download()` on a worker thread runs until the server finishes or stalls.

I'll give each exchange its own deadline. Those go in `UpdaterLimits` as `manifest_time_limit` (60 s) and `package_time_limit` (30 minutes). A package of today's size, about 17 MB, needs no more than 10 kB/s to arrive within half an hour. `request` takes the limit as a parameter and does not pick one itself, because the check and the download are the only callers and each knows which one applies. The HTTP layer now sits on libsoup and carries a time limit plus a cancellation object. Cancellation is shared state: an `Updater` is copied (the plugin holds one, and copies may run on several threads), and cancelling should reach every copy. So the updater holds a `shared_ptr<http::Cancellation>`, which `build` creates and `request` hands to every request. `cancel()` can be `const` because it only flips shared state. The header comment about immutability needs a small caveat. The HTTP layer's doc says a cancelled token also fails later transfers before they connect, which matters for a check that starts just after shutdown begins.

`UpdaterPlugin::shutdown` runs after the event loop ends and before the workers are joined. That is the right moment to cancel. It has to guard against `updater_` being empty. Nothing may be installed from a cancelled download. The download path already returns an error result, so the install step should never see a partial package, though I'll check how `download_and_install` handles the error.

The tests should pin the default limits. They should also serve a drip of one byte every 0.9 s, which stays above a byte a second so the 30 s idle rule never fires. With the limits lowered to 2 s and 3 s, the check and the download should fail near those bounds and not take the minutes the full body needs. Because the transport moves to libsoup, error texts change, so the existing tests that expected curl's messages should match the new ones exactly.